Several test files each carry their own loop that walks a TInfos store and copies every entry into a Record. Some of these loops restore the store's cursor afterwards and some do not. Reading a store in a test should behave the same everywhere, and it should never move the cursor as a side effect, so the assertions that follow are not affected.

In this entry test fixture, ListInMemory rewinds Form1->CurrentList, copies Key, Term1, Term2, Comment and Extra of each entry into a Record, and returns with the cursor left at the end. Near-identical loops appear in other tests. The monkey test's Records and the entries test's Firsts save Position() and step back to it. The RecordsOf helper and ReadStore in another fixture do not. Because the copies drift apart, a test that reads a list mid-scenario can quietly change what later code sees as the current entry.

The shared header already defines Record and its operator<<. I want one RecordOf there for a single entry and one RecordsOf for a whole store, and RecordsOf should always restore the cursor. ListInMemory then becomes a single call. The local RecordsOf in the other file has to go so it does not clash with the shared one. Firsts, QuizKeys, the monkey's Take and the quiz field check also switch to the shared helper. A test should pin that Position() is the same before and after the read, including in the middle of a store.